In the headless test host, clicking a button on an inactive form of the application doesn't behave like a real desktop. On a desktop, the press first activates that form and then the click lands. The host should match that, so tests exercising cross-form clicks reflect real behaviour.

Right now THeadlessHost::Dispatch hands an ekMouseDown straight to the window's HostMouseDown. Nothing tells the window it gained keyboard focus. A press on the main form while a dialog is active therefore never activates the main form, and App.ActiveForm() stays on the dialog. A window manager would focus the pressed window before delivering the press, so I'll make the host call HostFocusChanged(true) first.

Focus activation can run arbitrary handlers, which might close or destroy the window. So I recheck FWindows.count(e.Window) before forwarding the press. I'd rather do this in the host than make tests activate forms by hand, because every click should get the behaviour automatically.

The new test shows Form, then Dialog, and asserts Dialog is active. It then clicks MainButton and pins three things:
- Form becomes active.
- MainActivations reaches 2.
- The button's OnClick fires exactly once, so activation doesn't swallow the click.